Today, running "zeko --help" or "zeko -h" gives the user nothing useful on the terminal. Each should print a usage summary to standard output and end with exit code 0, and it must work with no display at all. The summary should start with "使い方: zeko", list the --board=<ボード> and --machine=<機種> options, and state the timing rule: "1 行 0.12 秒、時間の行は ＋待ち時間、入力の行は 0.19 秒". Also, when a second copy is started while one is already running, it quietly ends with code 0 but never says why. It should print "ゼコ君はもう起動しています。" on standard error.

The startup tests already cover the built program. In realSecondCopyEndsQuietly a second copy finishes normally with exit code 0 while the first keeps running, but the test never reads the second copy's stderr, so nothing shows that it explains itself. I want that test to also read standard error and require "ゼコ君はもう起動しています。" in it. A person starting the program from a shell otherwise sees it vanish with no word. Whatever prints this probably has to run before the single-instance exit, and it must not depend on any window being shown.

For help, I'm adding a test named helpOnTheTerminal. Like the other tests against the binary, it skips when BuildPath finds no built "zeko". It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the program cannot reach a display server or be pointed at a particular platform plugin. That forces the option handling to happen before the GUI application object is created; otherwise the platform plugin would fail or hang without a display. I'll check the startup path to see where options are parsed now.

The test tries both "--help" and "-h". For each it waits up to 10000 ms, expects exit code 0, and reads stdout as UTF-8. It requires the output to start with "使い方: zeko" and to contain the board and machine option forms and the exact timing sentence, including the full-width plus. I'm pinning the exact text because users read it, and the timing rule is the fact most worth keeping in step with the interpreter. If the start check fails, QVERIFY2 prints the whole output so the cause is easy to see.